Today target.wav starts its samples after a short header of 58 bytes, or 94 for RF64, so the sample data never sits on a disk block boundary. We want every WAV header padded to one 4096-byte block, so that the samples begin on a block. On file systems that can share blocks, that lets target.wav take its samples from 00000.raw by cloning, not copying. The file must still read back correctly in every tool.

Right now the header is 58 bytes for plain RIFF and larger for RF64, so the samples land at an odd offset and no block-sharing clone from the raw file can line up. I plan to make both forms exactly 4096 bytes. A JUNK chunk right after WAVE gives the padding, and in RF64 the ds64 chunk goes before the JUNK. That way fmt, fact and data sit at the same offsets in both forms, and the JUNK shrinks by whatever the extensible fmt adds. The RIFF size becomes 4088 plus the data size. The point where we switch to RF64 also moves, since a plain RIFF now holds only up to 4294963207 data bytes.

Many tests hard-code 58 or 94, and some read the format tag at byte 20; those checks should find the "fmt " chunk instead. For this capture test, a zero-second run still writes a target.wav of 4096 bytes, header only, which opens with no samples. The storage-fault limits need room for the header too.